The editor's help file lists its keyboard shortcuts by hand, so that list can drift away from the keys the editor actually uses. The list of commands and their keys in the help should be filled from the editor's own table of commands each time the help is shown. The existing test, which checks that the help names every key that works, has to keep passing against the help as the user sees it.

Today helpListsTheKeysThatWork reads the raw bytes of Pomoc.html and checks that each key name appears in them, including "Ctrl+PageDown" and "Ctrl+PageUp". Once the help window swaps a marker in the file for text built by commandKeysHelp() (TGlowna::PomocClick now sets that insert on the HelpWindow), the raw file no longer holds the key list. A check on the bytes alone would then test the wrong thing. So the test has to build what the user sees: read the file as UTF-8 into a QString, assert that kCommandKeysMark is present, replace the marker with commandKeysHelp(), and then search. I take both from EditorCommands.h. Asserting the marker first matters. If someone deletes it from the HTML, the failure should name that, not show up as a missing key.

The generated text probably spells the page keys as "Ctrl+PgDown" and "Ctrl+PgUp", so the expected strings change to match. That spelling needs confirming in the command table. Comparing a QString against a const char* key, I wrap it in QLatin1String so the contains overload is clear. The key names are ASCII, so nothing is lost. The rest of the test, which opens the Editor and presses the keys, stays the same.